When someone names a file whose encryption or decryption was cut off part way, pressing either button finishes the interrupted rewrite and then shows a notice. Today that notice is always the same generic "recovered" message. It never says whether the operation that got finished was an encryption or a decryption. The user pressed one of the two buttons, and the button can differ from what was actually completed, so they are left unsure what state the file is now in. The notice should state which operation was finished.

Today FinishedInterrupted runs the rewrite through RunBusy and then always shows Notice::Recovered. The window port maps that to the Recovered1 form. The interrupted record already carries its operation, `file->interrupted->operation`, so the information exists, but nothing uses it for the notice. I could infer the kind from the button the user pressed. That would be wrong, because recovery finishes whatever the record says no matter which button was pressed. Instead I replace the single enum value with RecoveredEncryption and RecoveredDecryption, chosen from the record's operation. The port keeps one form and sets what it shows before opening it, so there is no need for a second form.

The tests then need to know which operation was interrupted, separately from which button is pressed. In the crash-recovery test file, Recover gains an `encrypted` parameter ahead of `encryptButton`. It expects the log to be exactly Enter and Leave for the pressed button, followed by the notice that matches the interrupted operation. The guard that reports a notice appearing anywhere else used to count only the exact "Notice:Recovered" string. With two names, it has to count any log entry starting with "Notice:Recovered", otherwise a misplaced notice of either kind would slip past it. The every-crash-point loop already has `encrypt` and passes it along. The failed-recovery test drives EncryptInPlace, so it now expects the encryption notice. The SIGKILL test's NameAgain changes the same way.

The test should pin down the case where the pressed button and the interrupted operation differ. The loop alternates buttons independently of `encrypt`, so both pairings get covered, and the notice must follow the record, not the button. Any other implementer of the window interface, such as the recording fake, probably needs a look so that it logs the two notice names as the tests expect.